The installer-failure message masks the credentials from the wheel server address using a small hand-written string replace helper kept in this file. I want the masking to rely on an established library routine instead of custom code, with the visible output unchanged.

Right now installer_failure_detail takes the "user:password" part of wheel_server_url via user_info, then calls the local replace_all twice: first swapping secret followed by "@" for "***@", then the bare secret for "***". The helper returns early on an empty search string and resumes each search just past the inserted text, so replacements are never rescanned. Nothing else in the lines I have uses it, so I can delete it and call boost::algorithm::replace_all from boost/algorithm/string/replace.hpp, which I expect also does not rescan replaced text.

The one thing I would lose is the helper's empty-search guard. The first call always searches for a non-empty string because of the "@", but the second searches for secret alone, which is empty when the address has no user info. I am not sure how the Boost routine handles an empty search string, so I guard that call with !secret.empty(). Tests should confirm that "user:pw@" becomes "***@", that a bare "user:pw" becomes "***", and that a replacement is not searched again when the secret contains "*".